MainWindow exposes its widgets and flags as public members with leftover names such as Edit_change, Button_change, Button_saveini and ShowExitBox. Tests and other code reach into them directly. The window's internals should become private and get clearer names, and the tests should keep working without depending on those members.

Right now the language-pack save-dialog test sets form.ShowExitBox directly and drives the window through public pointers: form.Edit_change, form.Button_change and form.Button_saveini. The window's header makes these widgets private under new names such as replacementEdit_ and replaceButton_. The public bool becomes a private showsPartingBox_ flag with a setter, setPartingBoxShown. Once that happens this test no longer compiles. So I switch it to setPartingBoxShown(false), and I reach the controls by findChild on their object names "Edit_change", "Button_change" and "Button_saveini".

I look controls up by object name because that ties the test to what the window exposes at runtime rather than to its member list. I could add public accessors for each control instead, but that would just rebuild the surface I am trying to remove. This only works if the constructor still sets those object names on the widgets, and I still need to confirm that. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. The name-question test needs the same edit. The checks themselves stay the same: the name filter "语言包文件(*.ini)" and what the dialog shows.